Aggregate planning ignores the moisture that bin probes measure and always uses the typed values. Each bin with a valid probe reading should be planned with the measured moisture. When that reading cannot be used, or the probe fails, the operator should see a readable alarm naming the bin.

Today aggregateCorrections copies GravelMoisture and SandMoisture into the "Used" fields and corrects from the typed values alone. The alarm-text switch in alarmMessage has no case for a moisture-probe alarm. So any new alarm would fall to the default, which calls planningAlarmText(entry.source) and shows the wrong words. Planning will now raise kAlarmMoistureProbe with code kMoistureNotApplied when waterShare rejects a measured percent. The probe fault code kMoistureProbeFault probably comes from wherever the probe is read. Both need their own text.

I add one case that branches on entry.code. kMoistureNotApplied says the typed value was used. Any other code reads as a probe fault. Both name the bin through alarmBinName, and bin is 1..10, so it is worth checking that helper covers all ten aggregate bins. A test should pin down the text for each code on a gravel bin and a sand bin. It should also confirm that the alarm no longer reaches the planning default.